When a zoom factor is typed at the zoom prompt, either in the plain zoom command or in zoom used inside another command, the number goes straight to the view. The view's half-height is divided by that factor as a float. Zero, negative values, values too big for a float, and tiny values that round to zero then leave the view infinite, NaN or flipped. Such factors should be refused with "Data reject" and leave the view unchanged.

Right now both CmdZoom and TransparentZoom handle a numeric record (EngineCmdData.kind == 2) by calling ZoomByFactor(static_cast<float>(EngineCmdData.x)) with no check. The view divides its half-height by that float. A factor of 0 gives infinity, a negative factor turns the view the wrong way round, and a double above float max becomes infinity after the cast, which collapses the view. A positive double small enough to round to 0.0f also ends in a divide by zero, and NaN would spread through the view. The only input that works is a float that is finite and above 0 after the cast.

I put the check in one helper that both call sites use, so the two zoom paths cannot drift apart. I write the test as a negated positive condition, !(factor > 0 && factor <= float max && float(factor) > 0), so NaN fails it and is rejected too. A rejected factor prints "Data reject", the same answer other bad records get, and returns without zooming. This needs <limits>. I leave ZoomByFactor itself alone because it may have other callers that pass trusted values; that still needs a look. Tests should check that 0, a negative, 1e39, 1e-50 and NaN leave the view unchanged and print "Data reject" in both the plain and the transparent zoom, and that an ordinary factor like 2 still zooms.